The local solver's internals still live in a namespace called fmss, and its C entry point is fmss_solve, reached through the shared library header. Everything else in the library follows the qern naming. Going forward, the local solver should be a proper qern component. It should have its own public C header and a qern-style entry point that callers use by name, qern_local_solve. Its internal helpers should live in a matching namespace. The unit tests and the benchmark that poke at those helpers must keep compiling and passing against the renamed component, with no change in behaviour.

Today the local solver's pieces (spread_multiples, spread_rows, find_residue_rows, mirror_upper_half, sweep_items_by_blocks, shift_or_words, and the work_meter most of them take) sit in namespace fmss across several source files. The dispatch file declares its own FreeDeleter and a private advise_huge_pages. That function does an madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of a large answer. The C-facing solve is fmss_solve, and the benchmark reaches it through qern_lib.h. The name is an outlier in a library where everything else is qern_-prefixed. It also gives the solver no public header of its own.

I'm moving the solver into namespace qern_local and giving it a public header, qern_local.h. That header declares qern_local_solve with extern "C" linkage and returns a qern_status_t. Its contract needs stating precisely. With a capacity of at least qern_word_count(T) words, it writes that many and updates *word_count. With a smaller capacity, it writes the first *word_count words and leaves the count alone. A capacity of 0 writes nothing, and words past those written are untouched. The function returns 0, QERN_STATUS_STOPPED or QERN_STATUS_NO_MEMORY and never throws. Some things that aren't solver-specific go to shared qern code instead of staying private copies:
- The word count becomes qern_word_count(total) instead of total / kWordBits + 1.
- The malloc-backed owner becomes qern_memory::heap_ptr.
- The huge-page advice becomes qern_memory::advise_huge_pages, which takes a byte length, so the call passes written * sizeof(uint64_t) rather than a word count.

The mman include leaves the dispatch file. I could keep a namespace alias from fmss to qern_local as a shim, but that just preserves the odd name. The header comment should also point at block_sweep.cpp and mirror.cpp for the dense sweep and the mirror, since that's where those parts now live. While in the mirror, bits_at has no caller left there, so it goes.

The edge cases I care about are behavioural equivalence. qern_word_count has to give exactly the old total / 64 + 1. advise_huge_pages, now given bytes, has to keep the same threshold and alignment behaviour; I still need to check its implementation in qern_memory. The extern "C" declaration must match the definition's signature so the symbol links. I also need to look for any other callers of fmss_solve or the fmss namespace elsewhere in the project, such as the Python binding or the library dispatcher, and update them.

In the test file itself nothing about the checks changes, only the qualification. The Spread test still calls spread_multiples and expects bit s of the reduced set at s * g up to top_sum / g. ResidueRows builds a residue_rows by aggregate initialisation and expects each packed row to land at its stride. Mirror, and BlockSweep against a bit-by-bit shift-or, keep their expectations too. The benchmark's plain_sweep and its call into the solve switch names the same way, and it gains the qern_local.h include. If every one of these passes unchanged after the rename, that pins down that the move altered no results.